The host key store lookup does not match where PuTTY itself looks. Today it checks the XDG folder (or ~/.config/putty) and otherwise falls back to ~/.putty, using Qt's idea of home. PuTTY does more. It also tries .putty under the account's home from the password database and then /.putty. It treats an empty $HOME or an empty XDG_CONFIG_HOME in its own way. So when $HOME points somewhere else or is empty, we read a different file than plink writes. The search should match PuTTY case for case, and it should be testable without touching the real environment.

The current userStorePath() reads the environment through qEnvironmentVariable and takes home from QDir::homePath(). It checks a single XDG folder with QFileInfo::exists and otherwise falls back to home/.putty. That has two problems. First, qEnvironmentVariable cannot tell "unset" apart from "set to empty", and QDir::homePath() hides whether $HOME was set at all. Second, PuTTY tries several folders in turn. The first existing one wins, among $XDG_CONFIG_HOME/putty (or $HOME/.config/putty, or the account home's .config/putty when $HOME is unset), $HOME/.putty, the account home's .putty, and /.putty. When none exists, it picks the first of the dot folders.

I'll split the inputs into a plain struct of optional strings: the four variables plus the account home, filled by StoreSearch::current() from getenv and getpwuid_r. The search then becomes a pure function over that struct and an injectable exists predicate. The default predicate is access(F_OK), matching what plink does, rather than QFileInfo. The edge cases matter. An empty XDG_CONFIG_HOME counts as unset, but an empty HOME is set, so it produces "/.config/putty" and "/.putty" paths. A missing passwd entry just drops those candidates. PUTTYSSHHOSTKEYS and PUTTYDIR short-circuit the search even when empty.

Tests should be a table of cases covering precedence, the empty and unset variants, and the fallback when nothing exists, run against the injectable predicate. Where a case touches no machine folder, the test can check plink itself, for example inside unshare. That is why the fixture's acceptHostKey needs a launcher argument.